The computer opponent only differs from Classic play when Expert difficulty is chosen. Every other non-Classic difficulty falls back to Classic behaviour. Each difficulty should get its own computer strategy, and a change of difficulty mid-session should take effect on the next turn.

Right now computerStrategy() returns any override first. It then returns nullptr for every difficulty except Expert, and for Expert it lazily builds an ExpertStrategy held in expert_. So any other non-Classic difficulty silently plays like Classic. I'll keep Classic as the null case and build the strategy for any other difficulty through strategyForDifficulty. It gets a seed drawn from cards::programRandom() so the bot's choices follow the program's random stream. The member becomes a generic shared_ptr<opponent::Strategy>. It is cached together with the difficulty it was built for, so switching options_.difficulty rebuilds it instead of reusing a stale bot.

This needs the member type in the header changed. The ComputerOpponent and Random includes are needed too. SelfPlay is also changing to drive the player's seat through any Strategy. There, when a player strategy is set, knocks follow choice.knock, and the Expert path keeps its expertKnocks check.

Tests should check three things. Classic still yields nullptr. Each other difficulty yields a non-null strategy. Changing difficulty replaces the cached object, while an unchanged difficulty reuses it.